A plain, square, opaque rectangle on the pixel grid costs more mesh than it should. Its fill fans out from a centre vertex, and a framed rectangle's straight, pixel-aligned sides still get blended pieces of their own. Many controls draw such rectangles, and every extra vertex, triangle and blended node costs rasteriser memory and renderer bookkeeping. A plain fill like this should need no more than a simple rectangle does: four vertices, six indices, nothing blended. A framed rectangle should blend only the rows where its rounded corners lie. The pixels drawn must stay exactly the same.

Today the mesh node always adds a centre vertex to the innermost ring and fans the fill out from it. Each antialiased rim is cut into edge and corner pieces that go to the blended pass. The opaque-pass test for the framed rectangle only asks for at least four blended rims, each within a pixel of the edge and clear of the middle. So a plain red square carries an extra vertex and extra triangles. A framed control pays for blended pieces on sides that, on the pixel grid, produce nothing but fully covered or fully clear pixels.

Two things in the node cause this. First, the fill fan. An opaque fill goes to the opaque node, where a triangle's bounds do not matter, so it can fan from a corner of the innermost ring and drop two triangles. A translucent fill should keep fanning from the centre, which keeps each of its triangles near its own band. So I decide by the fill's alpha being 255 rather than changing both. Second, the outermost boundary's straight sides. Where the ramp lies on pixel centres, the pixel outside reads the clear end and the pixel inside the far end. Half the ramp in the inside colour then draws the same pixels and can be opaque. I record this per side for the first ring only. It applies only when the outside colour's alpha is zero and the offset, in pixels, is within 1e-3 of a whole number. Then, while walking the ring, I map each corner's last point to the straight side that follows it.

Edge cases matter here. A turned item is off the grid and must still blend, which an existing test already checks. Fractional offsets must fall back to the full ramp. Rounded corners still blend, so the framed rectangle keeps exactly two rims, the top and bottom rows, and each must still lie within a pixel of the edge and outside the middle region. I tighten that assertion from "at least four" to exactly two.

For the test I add a "Plain" style, a red background with nothing else, and a 60 by 40 rectangle at 20,20. I check that it has no blended nodes, four opaque vertices and six indices. I probe all four inner corner pixels for red. I probe pixels just outside the left, right, top and bottom edges for the grey background, which shows the smaller mesh draws the same pixels.

Alongside this, a style that shows nothing at all should produce no node. That means a look check for no visible fill, lines, shadow or image, and a null return from the item's paint-node update. It probably belongs in the styled rectangle tests, not here.